Firmware images whose header length word disagrees with the file's actual size are not caught. A file that is cut short, or one that claims more than it holds, can make the device library read past the image. Such images should be refused or passed over. The test helpers should produce realistic images and allow raw config bytes to be written.

Today the test helper FirmwareImageBytes builds the 728-byte header and appends the body, but it never fills the length word at offset 0. Once the production code checks that this word equals the file size, every generated image would look damaged. So the helper has to write the image's total size, little-endian, into the first four bytes after concatenating. Setting it before concatenation would miss the body. Tests that want a mismatch can then overwrite the word. Keeping the default honest means existing rows stay valid, and only the new rows rewrite the word.

WriteConfigIni always codes the plain text before writing. For tests that need a damaged or uncoded file, I split the write into WriteConfigIniBytes, which takes the bytes as they are. WriteConfigIni delegates to it, so the re-read timing handling lives in one place. The tests should pin down several cases: a huge word refused from the header alone, a word shorter than the header, cut files, and another model's damaged image not counting for this device.